The video wall test that takes a decoder offline during 256 play requests relies on an injected delay and a fixed 60 ms wait before the decoder goes offline. So the number of windows that play depends on machine speed, and it can only assert that some played and some were refused. Tests need a way to make a change between two chosen calls of an operation, whatever the machine's speed, so the split is exact.

Today FaultTable::Enter applies the configured latency, then checks m_failures under m_mutex. Tests can only shape timing through delays, so a test wanting "offline after the 40th request" sleeps and hopes. I want a per-operation trigger: a count of calls still to pass and an action. In Enter, after the latency, I decrement the count under the lock. When a call arrives with the count at zero, I take the action out, erase the trigger, and run it. That happens outside the lock, because the action may itself call operations that enter FaultTable. It must also run before the failure check, so that call sees the change. A map keyed by operation name matches m_latency and m_failures.

Edge cases: a null action or a negative count removes any trigger for that op, and Clear drops triggers with the rest. The header needs the struct, the map and <functional>, and simctl forwards it. The wall test should then pin exactly 40 live and 216 refused, with the offline call returning 0.